The rule for costing goods taken out of a store balance sits inside the method that also updates the cached balance, and the inventory-posting rule sits inside a database-driven loop. Neither can be checked on plain numbers. Both rules should be callable on their own, without a database or a cache, so their edge cases can be tested and reused. Their results must stay exactly as they are today.

Today TCStoreGoods::GetCostGoodsById finds the cached item and computes the cost in an if/else chain marked NOLINT(bugprone-branch-clone). That chain does three things. A balance with null quantity gives the whole sum. A take within the balance quantity, or within float tolerance of it, gives pQtty * s / q. A larger take gives the whole sum. Each result goes through FloatToPrice. After that, the method lowers fSum by the result and fQtty by pQtty. I will move only the pure calculation into a free function of balance quantity, balance sum and quantity taken, declared in the header next to TStoreGoods with a comment. The method keeps the lookup and the balance update, so behaviour is unchanged. Writing the cases as early returns also removes the branch-clone suppression. I am not merging the two branches that return the same value, because they are separate rules.

The inventory code in ProvodkaInventory gets the same treatment. Its sign and book-balance cases move into a helper in the register-rows code. That helper needs cmath and the number-forms header. Tests should cover the null-quantity case, an exact and a near-exact full take, a partial take with price rounding, and an over-take that returns the whole sum. For the method, a test should also confirm the balance is still reduced by the returned cost and the quantity taken, including a quantity that goes negative.